When the user closes an additional editor window (not the first one), it only hides. The window, its pages and its find dialog stay in memory. Over a session these hidden windows pile up as leftover top-level widgets and forms. A closed further window should be gone for good, with everything it held, and later commands from the main window should reach the windows that remain. The first editor window should keep its current behaviour of staying around, hidden, when closed.

Today TForm2 handles OnCloseQuery but has no OnClose handler. So TForm::Close falls back to its default action, and every editor window is only hidden when closed. That is right for the first window, because the main window's commands and the message pane rely on it. For further windows it is wrong: only the user deals with them, so they should free themselves with their pages and find dialog. I'll add a FormClose handler that sets the action to caFree when IsFirstWindow() is false, and wire it up in the constructor next to the other handlers.

In TForm::Close, caFree currently only calls Release(), which deletes the form later. Until that deletion runs, the window would probably still be on screen, or could still count as visible. I'll have caFree call Hide() first and then Release(), so the window disappears at once and is deleted after the closing event has been handled. The header comment on Close needs the same correction. Freeing the form should also clear it from the worked-in list, probably in FormDestroy, so the working window falls back to Form2. That needs a look.

The test opens a further window, works in it, adds a page and opens Find. It then closes the window and waits until a QPointer to its widget goes null. After that, Screen's form count and the number of top-level widgets should be back to their earlier values, and WorkingEditorWindow() should be Form2. File > New Unit plus typing should land in Form2. Finally, closing Form2 must leave the form count unchanged, which shows the first window survives.